Several widgets dismiss themselves on Escape: a confirm button, a drag field's text edit, and an editable title. Each one checks the key press and then clears the press count in the context's input state by hand. I want one shared, public way to check and consume a key press, so widgets stop reaching into input internals and consumption stays consistent.

Right now keep_or_disarm calls qel_key_pressed for QEL_KEY_ESCAPE when the confirm button is focused or hovered. If that is true, it writes zero to ctx->input.key_presses[QEL_KEY_ESCAPE] so no later widget in the frame sees the same press. The drag field's edit_frame and qel_editable_title repeat the same two steps. That is duplicated knowledge of how input is stored. A widget could also check without clearing, and the press would then leak through to another widget.

I want a single call, qel_key_take, that returns whether the key was pressed and consumes it. Its definition probably belongs next to qel_key_pressed and still needs to be written. Keeping the focus and hover tests before it in the condition matters. Because of short-circuiting, the press is only consumed when this widget actually owns it. A test should arm the confirm button and press Escape while it is hovered. It should check that the button disarms and that a later qel_key_pressed for Escape in the same frame returns false. It should also check that an unhovered, unfocused button leaves the press alone.